Several source files in the pixel-correction code do not match the project's current formatting style. Function signatures and initializer lists wrap earlier than the line length allows, and the case labels in the path dispatch switch are indented one level deeper than elsewhere. The code should be reformatted to match the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the AVX2 kernels Correct32 and Correct24 break their parameter lists after `red`. `pixels` starts the continuation line even though it fits on the first line. The same early wrapping shows up in the AVX-512 `masks` initializer and in the `Avx512Vbmi` row of `kRequirements`. The `case` labels in CorrectWithPath sit one indent level inside the `switch`. All of this is probably left over from narrower formatter settings. With the current settings the formatter would lay these lines out differently, so any formatting check flags them and every unrelated edit nearby picks up churn. I will rerun the formatter over the affected files instead of adjusting lines by hand. That keeps the result identical to what the tool produces. I also don't want to fence these regions off with formatter-disable comments, because that would only freeze the inconsistency.

The edit is whitespace only. In Correct32 and Correct24, `pixels` moves onto the first line and `bytes` becomes the continuation, still aligned under the opening parenthesis. No tokens change, so the generated code should be identical. The same reformatting has to cover every file the formatter touches, including the AVX-512 path and the CPU dispatch code, and not just this kernel file. There is no new behaviour to test. The existing correction tests for each path should pass unchanged. The useful guard is a formatter check in the build that fails when a file drifts from the configured style again.